Saving and loading large documents spends too much time in the property-storage bookkeeping. Per-value work on the hot paths, such as redundant hierarchy switches and key copies, should be cut without any change to the file format or its checks.

Right now SetClassHierarchy always runs its size check and possibly resizes m_dictionaries before setting m_hierarchy, even though the reader calls it with the same number for every value of a record. An early return when the number equals the current hierarchy skips that work. The only edge case is the first call: m_hierarchy's starting value probably needs a look to be sure the early return cannot skip the resize for a dictionary that has never been created.

On the writing side, WriteProperty, WriteArrayProperty and WritePropertyName take const std::string&, so callers that pass literals build a temporary string for every property. Taking std::string_view, in the declarations and the definitions alike, avoids that. The comparison with a stored key still works, and a copy is made only the first time a key is seen. I emplace the key into dictionary.keys and then write keys.back(), so the archive still receives a std::string and the bytes stay the same. A test should round-trip a record and check the output is byte-identical, and that a mismatched key still triggers Inconsistent.